When a reading voice is chosen, the speech bar never shows which voice is in use. The read-aloud feature keeps the "language:voice:speed" text, but no label on screen displays it. Users should see the current voice on the speech bar, kept up to date whenever it changes.

ReadAloud::refreshCurrentVoice builds m_currentVoice from the language, voice name and speed, and currentVoice() returns it. The header comment even calls it "the voice label", yet there is no view to hold it. The fix is a Label outlet in the speech views, placed on the speech toolbar between Say and Talk. It also needs an entry in the outlet table, and refreshCurrentVoice has to push the text into the label. I prefer setting the text at that one point over having callers update a view, because refreshCurrentVoice is where the voice text is built. The label may not exist yet, for example before the interface is built or in headless paths, so the update is guarded by a null check. The label's width is clamped to at least zero so narrow layouts don't produce a negative frame.

The existing VoiceList test already selects German:Katrin:Normal. I'll extend it to assert four things: the label exists, its text matches currentVoice(), its superview is speechToolbar, and it isn't hidden.